On a loaded machine, X11 screen capture now and then finds no mode for the screen, even though the X display opens fine. The source just doesn't report a fixed size on its first look, and capture of the screen or its area is lost for no lasting reason. Capture should get through this passing hiccup on its own. The log should also tell "the display can't be opened" apart from "the screen gave no size", so a real fault is easy to spot.

Today `X11Modes` makes an `ximagesrc` element, applies the area, and moves it to READY so it opens the display. It then reads the src pad and builds a single caps string from the format, width, height and `TGstScreenSource::FramesPerSecond`. If READY fails, it warns "the X display cannot be read" and returns an empty list. If the pad states no fixed size, the code between those points probably ends with an empty list too. Either way the caller gets nothing from one try. That one try is the weak point: now and then, under load, the first look at a display that opens does not yet carry a fixed size, while a later look does.

I'll turn the single attempt into a helper, `LookAtX11`, that reports through an out-flag whether the display could not be opened. The warning moves out of it. `X11Modes` then loops up to three looks, and each look builds a fresh element. A display that fails READY will not get better, so that case stops at once with the old warning. Only the "opened but no size" case is retried, and after three misses it warns "the X screen states no size". I'd rather not add sleeps, or push the element to PAUSED to force caps, since a plain fresh look is what recovers.

One edge needs a look: when `gst_element_factory_make` returns null, the helper returns empty without setting the flag. That case would be retried and logged as "states no size", so I need to check what that branch already logs. A test should pin down three things. A first empty look followed by a sized one must return the mode. An unreadable display must warn once and not retry. Three empty looks must produce an empty list and the new warning.